The opening probe reports an empty name for windows that have no object name, such as Qt's own print and file dialogs. Openings that end on one of these, like printing a customer card, can't be recognised or timed. Such windows need a meaningful name in the probe's output.

Right now `windowShown` takes `objectName()` from the shown window, falling back to "?" only when the pointer is null. It prints that name with the elapsed milliseconds since the step and the resident kilobytes. Our own forms set object names, but dialogs Qt builds itself usually don't. The line therefore starts with an empty name, and the benchmark entry that waits for "QPrintDialog" never matches. I'll fall back to the class name from `metaObject()->className()` when the object name is empty. The class names a Qt dialog more reliably than anything I could set on it, since we don't construct it with our own name. Renaming dialogs at each call site would miss ones Qt creates internally.

The null case needs care. With no window, the name is "?" and not empty, so the fallback never dereferences a null pointer. Besides adding the fallback, I'm only changing `name` from const to mutable. Named windows still print as before, so the existing openings keep their expected names. A test should check that showing a print dialog yields a line starting with "QPrintDialog". It should also check that a form with an object name is still reported by that name.